When the card reports a property change, the video tabs' analog level rows (Y, Chroma and the linked Cb/Cr pair) overwrite whatever the user is typing into a value field or dragging on a slider. They should keep the user's pending value until it is committed, as the audio tab's level sliders already do.

The shared `AnalogLevelSliders::load` blocks signals and calls `setRealValue` unconditionally. So any refresh from the card clobbers a half-typed value in the edit field, or yanks the handle out from under a drag. The audio tab has a private `setLevel` that does the same thing but first returns early when the value field has focus and is modified, or when the slider is down. I'm moving that guard into the shared helper rather than copying it into the video tabs. Then `AudioSettings` can drop `setLevel` and call `AnalogLevelSliders::load`, and every level row behaves the same way. Checking `isSliderDown()` means reaching through `slider()`, so the header needs settingsslider.h. The header comment should also say it now serves the audio tab too.

Once a field loses focus, or the drag ends, the next refresh applies again. A null slider still returns early. A test should cover three cases. A property change during an uncommitted edit leaves the field's text alone. One during a drag leaves the position alone. One after commit shows the card's value without emitting a change. It also needs a look whether the linked Cb/Cr path goes through `load` for both sliders.